Several GUI test files each carry their own copy of the same window helpers: the display check, the message-loop pump, the window mouse driver and the submenu lookup. The copies have already drifted apart. They should live in one shared place, so fixes and behaviour stay consistent across the windowed tests.

In this curve-dialog test file, the anonymous namespace defines its own `hasDisplay`, which checks whether `DISPLAY` is set, and its own `pump`, which runs the dispatch loop with a default of 30 ms. The preset browser, matrix and ModChip tests have near-identical copies. One of them defaults `pump` to 20 ms. `WindowMouse` exists in two versions, one with move/press/drag/release and one without. `subMenuOf` is written out twice. I'll move these into a shared test header, `WindowTestKit.h`, under `qv::test`. Each file then pulls in only the names it uses with using-declarations. That keeps the call sites unchanged, and it fits the existing `qv::test::SyntheticMouse` pattern.

The main risk is the `pump` default. The files currently default to either 20 or 30 ms, and the shared version can have only one. I need to check the callers that rely on the default, such as `modalAlert`'s polling loop here, to see whether the shared value is enough for dialogs to appear. Tests should still skip cleanly when `DISPLAY` is unset, and the dialog and drag tests should pass under Xvfb with the shared helpers.